When a grid is printed and the cell print-colour event replaces a cell's text, the column is sized by the old text. Longer new text is then clipped in the printout. Columns should be measured by the text the event leaves, so the whole text shows.

In MeasureCells, for each row and real column, I read the cell's text through CellLines(FGrid.Cells(...)) first. Only after that do I call TakeCellLook, and only when widths or heights are being measured. TakeCellLook is where the colour event fires, probably through OnGetCellPrintColor. A handler that calls SetCells therefore changes the cell after I have already split its lines. The widths and heights come from stale text, and drawing later clips the new, longer text.

The fix is to call TakeCellLook before reading the cell, under the same widths-or-heights condition. That keeps the event from firing when only MaxLines is wanted, as now. MaxLines itself then reflects the new text whenever measuring happens. I also want to check that the drawing pass reads the text after the event too. A test should print with a handler that swaps in an 80-character string, then assert that each ExtTextOut of that string fits inside its clip bounds.